Live update streams hold resources longer than they should and can be opened without bound. When a page goes away, its stream is noticed only at the next heartbeat, up to 15 seconds later. A session or a single client address can open streams without any limit, so reloading a page piles them up. A stream whose session is signed out or expires also lives on until that heartbeat. The wanted outcome has three parts. Hung-up pages should be found within a couple of seconds. Each session and each client address should be capped. A stream should end promptly when its session ends.

Today the heartbeat thread waits kHeartbeat on stopCv_ and then does everything at once. It drops streams marked gone_. For each remaining stream it asks sessions_.peek() whether the session still exists, marking the stream ending_ if not. It then sets heartbeatDue_ and wakes the stream. open() takes only the connection, token and channels and always adds a stream. The library does not watch a suspended connection, so a page that closed is discovered only when the heartbeat write fails. Nothing limits how many streams a session or an address opens. A signed-out session's stream keeps running until the next beat.

For hang-ups I will wake more often, on a shorter kProbe of two seconds, and poll the sockets of suspended streams for POLLRDHUP, POLLHUP or POLLERR with a zero timeout. I only trust fd_ for suspended streams, because while suspended the connection cannot close, so the descriptor is still its own. A resumed connection might have been closed and its number reused. The descriptor comes from MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD at open time, and I store -1 if it is missing. A stream found hung up is marked ending_ and woken, and the library then closes it. The full heartbeat still runs only when kHeartbeat has passed since the last one, tracked with steady_clock.

For limits, open() gains a group string, which is the client's address group (a /64 for IPv6). It takes the group rather than working it out itself. Under the lock it first forgets gone streams, then counts the non-ending streams of the same group and of the same session. If the group already has kPerAddress, open returns null and the caller refuses. For the session, I keep the newest ones and end the oldest so that, including the new stream, no more than kPerSession remain. A reload opens its new stream before the old one is found gone, so refusing would be wrong here, and ending the oldest is the right behaviour. Callers of open must change to pass the group and handle null. That likely means the daemon, where the client address code is moving, and it needs a look.

For session ends, the sessions object gets an end notice callback. I register endSessions in the constructor and clear it in the destructor before endAll, so no notice arrives at a dead object. The notice arrives while the sessions code may hold no lock of its own, but it takes my mutex_. So I must never call into sessions_ while holding mutex_, or I risk lock inversion and reentrancy. That is why beat() collects the unique tokens, unlocks, filters out those peek() still finds, and relocks. A peek() that finds a session lapsed ends it, and that fires the notice, which then takes the lock.

Dropping the lock opens a window: a stream opened just as its session ended may miss the notice. Beat therefore still marks streams whose token has vanished. Streams can also change while the lock is released, but I iterate streams_ afresh after relocking, so that is fine. The sorted token list allows binary_search.

Tests should check several things. A fifth stream for one session ends the oldest. An address at its cap is refused while other addresses are not. Ending or expiring a session ends its streams at once. A suspended stream whose peer closes is ended within the probe interval rather than the heartbeat. After the destructor, no notice reaches the streams.